The OEM code page is fixed at IBM852 everywhere. That suits Polish systems but mangles archives made on DOS machines with another OEM page, such as CP437. Names and comments read back wrong, and names written with the OEM option always come out in IBM852. Users need to be able to choose the OEM code page by number on the zip master. The choice should reach both the compressor and the decompressor engines. IBM852 stays the default, and engines that never set the page still get 852.

Right now the compressor block carries only a CodePage flag. KVZ_CODEPAGE_OEM means "IBM852" and offset 194 is reserved. The decompressor block has a reserved int32 at offset 20 and has no way to name a code page at all. The code-page rule on the master side probably converts FAT- and HPFS-host names with a hard-coded 852 table. So the need has two parts. The master needs a setting, which I am adding as OemCodePage with a 852 default. Both command blocks then need to carry it.

I am putting the number into the existing reserved slots rather than adding fields at the end. This keeps the block layouts and sizes unchanged, and the static asserts can pin the new offsets at 194 and 20. Older engines zero those slots, so 0 has to mean the default, and I define KVZ_DEFAULT_OEM_CODE_PAGE as 852 for that. The engine side should map 0 to the default, and it should write "_" for any letter the chosen page lacks. The DLL tests cover 0, 852 and 437.

In this engine-stub test file, both default block builders now have to expect OemCodePage = 852, because the master always fills it in. I am adding one row to each switch table. On the compressor side, cpOEM together with 437 must give CodePage = OEM and OemCodePage = 437. On the decompressor side, 437 alone must land in OemCodePage. The decompressor row has no code-page option: the number is passed regardless, since the engine applies it only to hosts that write OEM names. Still to check: whether any other test that builds these blocks by hand also needs the 852 default.